The external player's help text lists the TARVEL_AUDIO values as default, null and wav:PATH. It needs to also cover the manual value used by tests. Under that value the player's time moves only when a test tells it to. The help should say so and say how a test does it, so test authors can find the setting without reading the source.

Right now kHelp documents the messages the window answers and the environment variables it reads. For TARVEL_AUDIO it names only default, null and wav:PATH. The window is gaining a manual sound output for tests. On that output the player's position advances only when a message with number 32769 (0x8001, WM_APP + 1) arrives, and its wParam carries the milliseconds to render. On any other output, AdvanceClock does nothing and answers 0. The help should describe this in the same terms it already uses for the other messages: the message number and what wParam means. That is how a test harness driving the window will think about it.

This is text only. I keep the existing wording for TARVEL_EXTPLAYER_LOG and TARVEL_SHOW_MODE and only reflow the lines so the longer TARVEL_AUDIO entry fits. I should check that 32769 really matches kClockMessage. If any test compares the help output, it will need updating.